The folder-chooser dialog end-to-end tests fail on slow or heavily loaded machines even though nothing is broken. Their time limits are tuned to a fast desktop. Today they allow the dialog process 60 s, give the dialog window 15 s to appear, give the server 10 s to print its ready line, and send a bounded number of Return presses 700 ms apart. Under load these limits run out, and the test reports a hang or a missing window where there is only slowness. The limits should catch real hangs but never fail because a machine is slow, like the other end-to-end suites.

Right now `open_dialog` runs the chooser with a 60-second bound. `focus_dialog` polls `xdotool search` every 200 ms and gives up after 15 s. The running-server test waits 10 s for the "（止めるときは Ctrl+C）" line. The accept step after typing the folder is the most timing-sensitive part: it presses Return at most three times, waiting 700 ms before each one, so the last press comes only about 1.4 s after the first. On a busy machine GTK may still be handling the location completion then. All three presses can land before the dialog is ready to accept, and the test then waits on a dialog that never closes.

I'm treating each of these limits as a hang bound, not a pace, which is the approach the server and launcher suites take with their 60-second patience. The window wait and the server-ready wait both go to 60 s, and the assertion message has to say "60 s" so it matches the new limit. The dialog process gets 180 s, because its lifetime covers the window wait, the focus step and a possibly long accept phase, so its bound must sit well above each of those parts.

For the Return presses I don't want to simply raise the count or shorten the gap. Extra presses that arrive after the dialog has already accepted could go to whatever has focus next. Instead I'll use a do-while loop against a deadline 60 s away. It sends one Return, waits up to 2 s for the pending future, and sends another only if the dialog is still open and the deadline has not passed. The first Return is always sent. A dialog that closes promptly gets exactly one or two presses, and a stuck one still ends within about a minute rather than looping forever. The comment should say that a repeat goes out only when the dialog has not ended a while after the last press.

The failure paths still need to be fast. `focus_dialog` keeps its early `ASSERT_NE` on the pending future, so a dialog process that exits before its window appears still fails at once with `describe(pending.get())`. Only the window-absent case now waits longer. The tests should keep checking the same outcomes: the chosen folder reported back, and a running server's endpoint showing the dialog. The goal is that only their tolerance to slowness changes.